Reading a large result set through the SQL backend is slower and heavier on memory than it needs to be. The data set reads each row once, in order, yet the driver still keeps every row for scrolling. Fetches should stream, and plain exec callers should keep today's behaviour.

Today Connection::exec builds a QSqlQuery on m_db with the default scrollable mode. It runs the statement unprepared when there are no params and otherwise goes through prepareAndBind. SqlBackend::beginFetch uses exec for its m_query and then reads the rows. A scrollable query lets the driver cache every row it has fetched, but the fetch path only moves forward with next(). I want a forward-only variant for that caller. I won't make exec itself forward-only, because other callers may seek, and scalar or insert may depend on the current behaviour. I'll add execForwardOnly and have both entry points share a private run(sql, params, forwardOnly) that calls setForwardOnly before exec. That keeps requireOpen, the unprepared path and fail in one place.

The catch is the contract: a forward-only query is only valid if nothing else runs on the connection until all its rows have been read. The header comment needs to say so. beginFetch also reads record() and the dialect's resultDeclaredTypes from the query, so I still need to check that these work on a forward-only query. A test should fetch a multi-row result through the backend and confirm that every row arrives in order. It should also check that exec still returns a query that can seek.